The data benchmark reports only the heap that a loaded 100,000-analysis catalogue holds and the process's peak RSS. It says nothing about the allocations a load makes, and it does not measure the bare SQLCipher loop's rows the same way, so the data layer's memory cost cannot be compared with its yardstick. Heap use is read straight from glibc's mallinfo2. I want per-analysis bytes and allocation counts for both the catalogue load and the bare loop. The catalogue setup and the benchmark entry point should come from shared bench support so other benchmarks can reuse them.

Right now the benchmark builds its catalogue database inside a lambda in catalogueDb(). It inserts kAnalyses rows into LX_Lab and kListRows rows into every other table that does not start with LX_, and it binds text, double or integer according to each column's type. BM_CatalogueMemory brackets LabResultList::LoadAll with mallinfo2().uordblks and reports catalogue_MiB and peak_rss_MiB. BM_CatalogueBareLoop keeps its SQL and row-filling inline inside the timing loop, so nothing else can reuse it.

The question I want answered is whether the data layer's rows cost more memory than plain structs. The load path is being reworked so that repeated column values are decoded once and shared, and the records are filled in place. That makes allocations per analysis and bytes per analysis the useful figures. A single MiB total for the layer alone cannot show whether sharing the values worked. I need the same counters on the bare loop so the two can be read side by side.

First I move the bare loop's body into a free function, bareLoop(sqlite3*), that returns the vector of PlainHeader. BM_CatalogueBareLoop then just calls it, and a new BM_CatalogueBareLoopMemory can measure exactly the same work. I prefer that to copying the loop, because a copy could drift and quietly spoil the comparison. The catalogue builder moves to bench::MakeCatalogueDatabase in a support header, which takes the path, kAnalyses and kListRows, so another benchmark can build the same data. Heap measurement goes through bench::HeapInUse, and allocation counting through a start/stop pair. That hides the malloc.h dependency behind support code, which can probably also install the counting hooks. I still need to check that the support code really counts operator new or malloc calls in a way that covers Qt's allocations.

For the catalogue, I construct the LabResultList before counting starts and take the heap reading before construction. Bytes then cover the list object and its loaded contents, while allocations cover only LoadAll. For the bare loop, counting wraps the whole bareLoop call, including prepare and finalize, so SQLite's own allocations show up on that side too. That is a small asymmetry, and I'll keep it in mind when reading the numbers. Both memory benchmarks run for a single iteration, because the heap difference only means something for one load. I take the "after" reading while the rows are still alive, and DoNotOptimize keeps the vector from being elided.

BENCHMARK_MAIN turns into an explicit main that calls orvo::bench::RunBenchmarks(argc, argv). Shared setup, such as whatever the counting or Qt needs, can then live in one place for every bench binary. The new benchmark gets registered right after BM_CatalogueMemory with the same millisecond unit and one iteration. The XML bench is being moved onto the same support headers, so those headers have to exist in the bench build target and link into both binaries.

What has to hold: bytes_per_analysis and allocations_per_analysis come out finite and non-negative for both benchmarks. The bare loop's result should not change, with the same column order and the same row count of kAnalyses. The catalogue built by the shared function should match what the inline lambda produced, so the timings stay comparable. A quick run should show that both memory benchmarks report their counters, and that the allocation count for LoadAll falls as sharing takes effect.